The web server's access checks read the global configuration and the global token store directly, so they cannot be given their own settings or tokens. Each web server's access rules should use the settings and tokens of the context it was built with. That makes them testable and consistent with the handlers.

Today web_access has static check_browsing, check_control, check_address and has_valid_token. They fetch settings through configuration::get() and validate tokens through access_tokens::instance(). The handlers are moving from web_operations to a web_context that holds the settings and the tokens. Because the access policy stays on the singletons, it could judge a request by different settings than the handler that serves it. I'll give web_access a constructor that takes a web_context& and keeps a reference to it. The four checks become members that read context_.config.values() and context_.tokens. I prefer this to passing the context into each static call, because check_rights is a virtual override that cannot take extra arguments.

configured_host_names now copies forced_local_ip instead of holding a reference, because the values come from a snapshot. has_valid_token can read the token through web_handler::query_param, and an empty token still fails. Anyone who calls these checks statically, probably the handlers and the server that builds web_access, needs a look. A test should build two contexts with different security settings and tokens and check that each policy obeys its own.